The demo finds its soft-body model, shaders, images, music and tuning files only when it runs from the build's working directory. An installed copy started from anywhere else cannot find its data. Every data file should open from the correct place in both cases.

The default CSoftObject constructor hands kSoftBodyModelFile straight to readModelFile. That is a relative name, so it resolves against the current working directory. It works from build/run and fails once the demo is installed and launched from some other directory. The same thing happens with textures, shaders, music and the tuning lists. I want one resolver that every loader uses, so each call site does not work out the location on its own. Here that means wrapping the name with dataPath before it reaches readModelFile. The model constant and readModelFile's const char* signature stay as they are, and the std::string from dataPath lives until the delegated constructor call ends, so c_str() is safe to pass.

The AscModel constructor is left alone because its callers supply a model already loaded. A test should check two things: from the build tree the model still loads under its plain relative name, and with the data root set to an installed location the model loads even when the working directory is unrelated.